Once FolderFound has found a folder, it keeps answering "found" for the rest of the run, even if someone deletes the folder afterwards. Callers then write into a folder that no longer exists. A remembered folder should be checked again and recreated when it has gone, without adding duplicate entries to the list. The settings should also be written only into a path that really names an existing folder. A pattern or a file must not be accepted as the destination.

Today FolderFound looks in CacheDossiers.DossiersTrouves first. On a case-insensitive hit it sets trouve and returns without touching the disk. The only test was whether that text appeared somewhere in the list. A folder removed after it was first found is therefore reported present and never recreated by VerificationEtCreationRepertoire. I do not want to stop caching, because the absent list still saves lookups for drives that do not exist. A remembered "found" will now cost one listing. If ListDirectory still returns Found, I answer at once. If it returns NotFound, I go down the usual path: create the folder, list it again, and set trouve from that result. When the folder is found again I must not append it a second time. So the append is skipped when it was already in the list, which keeps DossiersTrouves from growing.

There is one edge case I accept. If a remembered folder can no longer be made, for example because its drive has vanished, it gets added to DossiersAbsents. It also stays in DossiersTrouves, so the next call simply checks the disk again.

For the settings destination, DossierPresent is too loose. It accepts anything a listing returns, wildcards and files included. I am adding a stricter check that rejects blank text or text containing * or ?. It then requires valid attributes with the directory bit set. The settings command probably has to switch over to it, and that call site still needs a look.

The test should pin down three things. A case-changed lookup is answered without growing the list. A deleted found folder is recreated and reported true. The list stays the same and nothing is reported.